Device data that the program writes and that a person then edits by hand cannot yet be checked against the filters in the grids. Opening it, restarting from it or reading it back should either agree with the filters written or name the edited line. To do that, the checking needs each filter's parameter line exactly as generation writes it, and the active filters in output order.

Today ParameterText sits in this file's anonymous namespace. It builds the "!# " line of a filter, removes every '\n' and '\r', and ends the line with "\r\n". The new agreement check in another file has to compare against that same text. Writing a second copy of the formatting would let the two drift apart, so I take ParameterText out of the anonymous namespace and keep the namespace for the helpers after it. Its declaration probably belongs in this module's header, which I still need to check, and any other file that declares the name needs a look for a clash.

I also need the filters in the order their words appear in the data. ActiveFiltersInOutputOrder visits the design with CDesignFilters(lists).Visit and default options. It records each filter's position together with GetOutputOrder() in a COutputOrderArray, sorts that array, and maps the sorted indices back to the filters. I reuse COutputOrderArray rather than writing a new sort, so the order matches whatever generation already uses. Filters with equal output orders depend on how Sort breaks ties, which still needs a look. A test should check that the helper's order matches the order in which generated data writes the filters.